When a studio page asks for a new window (for example a link with a blank target, or a script opening one), there is no rule yet for what should happen. A new window should never be opened inside the app. Ordinary web addresses should go to the system's handler, even pages on the studio's own origin. Addresses that mean nothing outside the current window should go nowhere, and so should anything that ordinary navigation already refuses.

Today `classify_studio_navigation` decides in-window navigation. Its string overload refuses anything that does not parse. Otherwise it returns Stay for same-origin studio pages (https, or http on a local host) and for about:/blob: addresses, OpenExternally for other pages and for mailto:, and Block for the rest. A new-window request needs a different answer, because Stay has no meaning when no window will be opened. So I am adding `classify_new_window_request`. It parses the address, blocks when parsing fails, and reuses the navigation verdict rather than repeating its origin logic. OpenExternally passes through unchanged. Stay becomes OpenExternally only when the scheme is http or https; about: and blob: become Block. Block stays Block. The header declaration needs a comment that says a new window never opens.

The tests should cover a same-origin https page going external, and another origin and mailto: going external. They should cover localhost over http going external, while plain http on another host is blocked. about:blank, blob:, javascript:, data: and an empty string should all be blocked. A local http studio at 127.0.0.1 should send its own pages to the handler.